The class results table shows each attempt's right count and percent, but not the mark on the teacher's 2–6 scale, even when the quiz has one. Teachers want that mark in a column for each attempt, and the class's average mark in the last row, as a register keeps it.

Today ClassTable builds a fixed heading list: learner, class, date, attempt, right, of, percent, hint. The item columns always start at kFirstItemColumn, which is 8, and the results window and the test both index by that constant. QuizResult now carries a mark that is 0 when the quiz has no scale. I want the column "Оценка" only when some row has a nonzero mark, so quizzes without a scale look as before. That makes the start of the item columns depend on the data. I replace the static constant with per-table members: hasMarks, and firstItemColumn with a default of 8. The constructor sets firstItemColumn from the size of the headings.

The mark goes between percent and hint. The class-share row gets the average in the mark column, two places before firstItemColumn. The average takes only each learner's latest attempt, skips zero marks, uses Bulgarian decimals, and stays empty when there are no marks to average. The window's column sizing and the test have to read table.firstItemColumn. A test should check the headings with and without a scale, where the items start, and the text of the average.